The SmartNet window and its decoder each keep their own count of buffers since the last tune, and they are only copied back and forth around certain calls. A hunting step the host does not report back therefore leaves the window counting from a stale value, and the next hunt step fires too early. Both should see one shared count.

Today TSmartNetDecoder has a plain int32_t BuffersSinceTune. The form keeps its own BuffersSinceTune and copies it into the decoder and back around ProcessSamples, the ORV_FREQUENCY and ORV_SIGNAL_LEVEL notifications and TuneHost. Any path that changes the decoder's count outside those wrappers leaves the two counts apart. A hunt step from the decoder's TimerTick is one such path when the host does not report the tune back. More copying would only move the gap somewhere else. So I let the decoder optionally bind its count to the window's integer. The constructor takes an int32_t pointer and makes BuffersSinceTune a reference to that pointer's target. When the pointer is null, the reference binds to the decoder's own ownBuffersSinceTune_ member instead.

The form passes &BuffersSinceTune, and all the copy-in and copy-out pairs go away. The receiver gets the same treatment for ValidCount through the pointer it now takes. That change still needs a look in the receiver itself. A reference member makes the decoder non-assignable, so copy uses should probably be checked. The private member is declared before the public reference, so it exists when the reference binds. A test should start from a count of 70. After a hunt step the form's count should be 0. After one silent buffer both the form and the decoder should read 1. A second TimerTick should then not tune again.